The start screen's course buttons are fixed: three hard-coded EASY/NORMAL/HARD faces with set colours, stars and positions. A course added to the course list gets no proper button. Each course should bring its own button look, so the screen fits whatever courses exist.

Today a PictureButton's face is looked up by its source text in a static table. That table maps EASY, NORMAL and HARD to the kEasy, kNormal and kHard styles, and face_ points at one of those constexpr objects. A course whose button text is not in the table gets nullptr and is drawn as a plain button. The course definitions probably already carry colours and stars on their CourseButton, so the look belongs with the course, not with the text table. I'll have the start screen build each button's face from its course through courseFace(). The button then needs to own that FaceStyle, because a temporary cannot be pointed at. So PictureButton gets setFace, which stores the style in an optional member, repoints face_ at it and calls update(). That needs the full FaceStyle in the header, so the forward declaration gives way to including ui/button_face.h.

Copying a PictureButton would leave face_ pointing into the other object's optional. Since QPushButton can't be copied, that risk probably goes away. The start form now adds a row per course and widens the window for the rightmost course, re-centring the title. The face-fitting test has to resolve course faces through courseFace, since faceStyle no longer knows them. It should pin down that each course's text still fits in the expected number of lines.